Tests and host code cannot load a driver of their own into the kernel. They also cannot unload it again, or learn how a system thread finished. The kernel creates its own drivers (the TCP transport) internally, but nothing public does that. Expose both so tests can exercise real driver lifecycles and check thread outcomes.

Inside the io layer there is already io::CreateDriver, which takes a wide name, and io::UnloadDriverIfIdle, which refuses while devices remain. Neither is reachable from the public header, so a test that wants \Driver\<service> with its own DriverEntry has no way to get one. I will add IoLoadDriver(service, entry, driver) and IoUnloadDriver(driver) to the public header, next to the tracing section. They should be thin wrappers rather than a parallel implementation. The public API speaks std::string_view, so the wrapper converts with Utf8ToWide and passes the u16string's buffer as a PCWSTR. IoUnloadDriver returns false while the driver still owns a device, and a test should pin down both that and the successful unload after the devices are deleted.

For threads I will declare PsGetThreadExitStatus. It reports STATUS_PENDING while the thread runs, STATUS_SUCCESS when the start routine returns, and otherwise whatever PsTerminateSystemThread was given. Thread teardown also needs PsShutdownSystem, to be called after PnpShutdownSystem, so that no thread objects are left behind. Tests should cover all three exit statuses.